On the solution window's all-teachers, all-groups and all-rooms pages, "&Imprimir" stays disabled, so there is no way to print or preview the table that lists every entity as a row. Printing should work there as it already does for single timetables. It should ask for the selection, keep the window's row order and show the school's name.

Today the dispatcher in FilePrint handles only ReportKind::EntityTimetables. It builds an EntityTimetablePrint from the shown page through ShownTimetablesPrint and passes PrintEntityTimetables a lambda that runs TFormSelecImprimir with the view's GridMode. CombinedTimetables falls through to the default and prints nothing. I am adding a matching pair to this header, ShownCombinedPrint and PrintShownCombined, both taking a TMarcoSoluc. ShownCombinedPrint fills a CombinedTimetablesPrint with the current layout, the window's EntityRowList and CentreName. It returns PrintKind 0 when the GridMode lies outside PrintAllTeachers to PrintAllRooms or when there is no layout.

I factor the dialog lambda into one SelectionDialog helper so both paths share it. Building it twice would be needless. The test for "all teachers" should now expect printing to be enabled. The "still to come" case moves to TabSinColocar. A new test should pin the kind, the layout, the row order taken from the window, and that Cancel produces no preview. The --pdf tool gains the all-* views too.